The hot summing loops in this engine read each 80-bit extended real straight out of a byte buffer by casting it to a packed, may_alias long double typedef that lives only in this file. That unaligned-read trick is private to this one place, so any other code that reads the same packed rows has to copy it or do something else. I want all readers to share one way of loading these values, without changing the sums these loops produce.

Right now the anonymous namespace defines PackedReal, a long double typedef with aligned(2) and may_alias. It also defines an inline At that reinterpret_casts a byte pointer to that type and dereferences it. Lockstep uses At to read up to four rows at a shared column offset, and SweepGroup uses it to read up to four columns from each row, adding into a0 to a3. The cast depends on GCC attributes and on the bytes being at an even address, and that assumption sits in a private helper. I'm replacing every At call with a shared LoadPacked and deleting the local typedef and helper, rather than keeping a file-local wrapper that forwards to it. I don't want two names doing the same thing here.

The loops themselves don't change. The if constexpr guards on G, the prefetches and the order of the adds all stay as they are, so each accumulator should get exactly the same long double added in the same order. LoadPacked has to return long double and take a const unsigned char*. It must give the same result at any offset the callers use, and I still need to confirm where it is declared and that this file includes that header. A test should fill a row buffer with known extended reals at byte offsets that are multiples of Bytes, run both Lockstep and SweepGroup for G from 1 to 4, and check that the sums match the ones from before this change bit for bit.